Removing records from a large EID file is slow. On a file with around a million records, the delete pass keeps re-reading index pages from disk instead of holding them in memory. Removal should finish in reasonable time on big files, with the same results as today.

Today RemoveRecords opens the database exclusively, reads the device columns, and collects the row ids to remove. It then deletes them one by one with "DELETE FROM Device WHERE rowid = ?1" inside a transaction. Two things make this slow. The connection runs with the default page cache, so every touch of the EIC index for a random code probably reads its pages from the file again. The ids are also deleted in whatever order they were collected, so the table's pages get visited in random order. I can reuse the bulk-cache helper that the import path now calls right after ReadDeviceColumns; it raises cache_size to 64 MiB. I will also sort the ids before deleting, so the deletions walk the table's pages in row-id order and touch each page once.

Sorting does not change which rows are deleted. It only changes the order, and all of it runs inside the same transaction. Duplicate ids, if any can occur, behave as they did before: the second delete matches nothing. A test should check that the set of rows left after removal is the same for input collected in any order, including reverse order. It should also check that the progress range still equals the record count.